Calls that start and stop a control's user effects pass bare integers such as 1, 2 and 3. Each number means a different effect record depending on the layer, because user effect n runs record n + 1. That offset is easy to miss when reading, and easy to get wrong when editing. The double-up code does this when it lights cards and bar pictures, and so do the payout list and poker scene. These callers should name which user effect they mean, so intent is clear at the call site. On-screen behaviour must not change at all.

In the double-up code, SetActive starts or stops effect 1 on cards 2 through 5. Offer and Choose stop effect 1 on every bar picture, then start it again, up to the bar level in Offer and across the whole bar in Choose, and Choose advances the bar by starting effect 1 on the next picture. On the control side, StartEffect and StopEffect accept n from 1 to 3 and call ApplyEffect and RemoveEffect with n + 1. So user effect 1 runs the efCustom1 record. A literal 1 at the call site says nothing about that mapping, and it sits next to record indices 0–4 that mean something else. This is a readability and maintenance problem, not a behaviour bug.

The fix is named user-effect constants ueEffect1..ueEffect3, defined beside the ef* record constants, with a short comment tying them to efCustom1..efCustom3. I could make the callers pass efCustom1 directly, but that would change StartEffect's contract and shift every value by one. Any caller I missed would then quietly run the wrong record. Keeping the 1–3 values and only naming them keeps the public behaviour identical. Inside StartEffect and StopEffect, I write the mapping as efCustom1 + (n - ueEffect1), so the offset is spelled out instead of being a bare + 1.

Every caller has to move together. Here that means the double-up card and bar calls. The payout list's loops over effects 1..3 and 2..3 become ueEffect ranges, and that only works because the values stay contiguous. The poker scene's stage images move too. While I'm there, the fly-in/fly-out switch cases and the effect record bounds get their named constants. The theme key loop uses a count constant.

A test should pin down that StartEffect(ueEffect1) runs record efCustom1, ueEffect3 runs efCustom3, and out-of-range values do nothing.